The function that builds the property sheet lines is one long run of near-identical push_back calls. Every section repeats the same pattern: a heading, a separator, one "label : value" line per field, then a closing separator. This makes the layout hard to read and easy to break when a field is added or a section is changed, because each separator and heading has to be written out by hand. Please restructure it so each section is declared once as a heading plus its labelled fields. The generated sheet must stay identical, line for line.

Right now PropertySheetLines keeps a local copy of the separator in a string named s and writes every line by hand. It writes the file-name header between two separators. In _PropertyAll mode it then writes a PCM Format section. After that come the "//Signal Format" heading and its separator, four tone channels with ten fields each, the sweep channel with six fields and the noise channel with four. Each section repeats the same four-step shape: heading, separator, the field lines, separator. The "//Channel " + std::to_string(n) heading is also written out three separate times.

Nothing is broken at runtime. The problem is that the layout is only implied by long stretches of push_back calls. A missing closing separator or a mistyped heading would be easy to miss in review. I want the shape written once and each section reduced to its heading and a table of label and value pairs.

I plan to use a local lambda, block, that captures the vector and takes a heading and a std::initializer_list of entries. Each entry is a small struct holding a const char* label and a const std::string& value, and the line is built as std::string(label) + value. I hold the value by reference because every value is a member of Pcm, Internal or one of the Signals records, and those all outlive the call. The initializer_list and its entries only need to live until the full expression ends, so nothing dangles. I prefer a lambda to a free function because it needs the vector and is only useful inside this function. The channel heading becomes a small helper, Heading, so the tone loop, the sweep and the noise all format it the same way.

I considered going further and turning everything into one data table, including the file-name header and the "//Signal Format" heading. Those two do not fit the block shape, though. The header has a separator above it and no heading, and the Signal Format heading is followed by a separator but no fields or closing separator of its own. Forcing them into block would change the output, so they stay as direct pushes, now of kSeparator itself instead of the copy in s. The tone loop stays a loop over kSweep records. The shared WarbleType line still takes Internal._WableDeviation for every tone channel, exactly as today.

Edge cases: the PCM section must still appear only when Mode is _PropertyAll. The label strings, including their padding and the "WarbleType:" spacing, have to be copied character for character. I count 81 lines in the full sheet, so l.reserve(81) still matches. The existing check that too few records throw std::invalid_argument is untouched.

Because the output must not change, the tests are what prove this refactor is correct. The file test already compares the written bytes with the lines joined by CRLF and checks that the first line is the separator. I would also want a test that pins the exact line list in both modes, especially the separator placement around each block and the channel headings 0 to 5. While I am in the test file, its private scratch-directory helper and its manual file reading duplicate the shared wavtest support, so switching to those tidies the test the same way.